When a track is opened for writing, its last page is trusted blindly. A wrong page type fails with a bare PageLoadError that says nothing about which track or page is involved. A header whose last-item offset is damaged sets the write position outside the page, and nothing reports it. Both cases should fail with an error that names the track, the page and what was found, so that damaged storage is reported, not written into.

Today Track::init loads the page and compares _current->type() with type(). On a mismatch it releases the page and throws PageLoadError with no detail. When the page has items and is opened writable, it sets the position to lastItemOffset() + itemSize() and never checks the result. That value comes straight from disk. It could lie below Page::IndexData, or the sum could reach past buffer().limit(), and the sum is done in 32 bits, so it can also wrap. I compute the end in uint64_t and reject it if the offset is under IndexData or the end passes limit(). Otherwise I narrow it back to uint32_t for setPosition. I keep this check in init rather than leaving it to the buffer, because here the damage can be named with context.

Order matters in both error paths. The offset and item count, and the found type text, have to be read before release() is called. After that the page should not be touched. The type mismatch stays a PageLoadError with detail added. The bad offset is StorageCorrupted, because the page loaded but its contents are wrong. A test should damage a page's last-item offset in both directions and open the track writable. It should expect StorageCorrupted, with a message that names the track and the page number. A wrong-type page should produce a message that gives both types.